The outline module keeps rebuilding the same Python strings, the dict keys and node-type words like id, type, content, children, start and end, every time it makes a node or a result dict. That is wasteful on large inputs. Flow nodes also cannot be given an id by the caller. These keys should be built once per module load, and callers should be able to supply a node's id.

Today the header declares a Builder and a Types struct with the classes set when the module loads, but nothing equivalent exists for strings. Every place that builds a result dict or sets a node attribute probably makes its own string for keys like "start_line", "children" or "keywords", so the same handful of short strings gets allocated and hashed over and over. I want a Names struct, set up once by init_names and read through names(), mirroring how Types works. I use an X-macro list so the field declarations and, probably, the interning code in the source file come from one list and cannot drift apart. A small put helper wraps PyDict_SetItem with py::check_int so dict building stays terse and still raises on failure.

new_flow_node also gains a leading Ref id so callers pass the id instead of it being made inside. Every call site of new_flow_node needs updating. init_names must run before anything reads names(), probably in the module init next to the Types setup. A test should check that flow nodes carry the given id and that dicts still come out with the same keys as before.